Server notices (an ANALYZE over system tables, a function's NOTICE) are already kept off the terminal, but the callback that swallows them is an inline lambda inside openServer. It should be a plainly named no-op callback, with behaviour unchanged, as part of the current formatting and tidying pass.

Today Connection::openServer passes a captureless lambda, `[](void*, const char*) {}`, to PQsetNoticeProcessor with a null argument. That lambda converts to the plain function pointer libpq expects, and notices are dropped. So nothing is broken. The aim is readability, and keeping the call tidy while other files are reflowed to the line limit. libpq is a C API that stores a function pointer. A small named function with the exact (void*, const char*) signature states that plainly. It also gives the "ignore" intent a name next to the other file-local helpers like kStatementTimeoutMs and shownUrl.

I'll define it alongside those constants, where it probably shares their internal linkage, though that still needs a look. Then I'll pass it by name, keeping nullptr as the argument and the explanatory comment. Behaviour must stay identical: a test should run a statement that raises a NOTICE on a live connection and check that nothing reaches stderr. It should also check that the following transaction_read_only check still runs normally.